The operator headers no longer match the project's agreed formatting style, so running the formatter over them produces large, noisy rewrites that get mixed into unrelated changes and make review harder. The debounce operator is one of the files that drifts: its constructor initializer list sits on one line, some lines run past the column limit, and a short `if` is split over two lines where the style keeps it on one. The goal is for this file, and its sibling operator files, to already be in the formatter's output form, with no change in behaviour.

Right now `DebounceNode`'s constructor initializes `downstream_`, `dueTime_` and `scheduler_` on a single line. The `token_ = scheduler_.schedule(...)` statement in the receive path runs past the line width. The `if (now)` that schedules `finish()` on the scheduler is split across two lines. In `PublisherOperators<Derived>::debounce`, the `AnyPublisher` construction breaks right after the opening parenthesis, and its capture list and parameter sit on one overlong line. None of this is wrong, but it is not what the formatter emits under the current style. Each pass of the tool therefore rewrites these spots, and the rewrites end up in other people's changes.

I'd rather run the formatter across the operator headers than hand-tune this one file. The same construct-and-wrap pattern repeats in `receiveOn`, `filter`, `map`, `removeDuplicates` and `compactMap`. Fixing only debounce would leave that churn in the others, and hand edits tend to drift from the tool again. The intended style puts constructor initializers one per line with leading commas, lets short `if` bodies stay on one line, and keeps the lambda's opening on the `AnyPublisher(` line with its parameter wrapped below. At least one sibling header also picks up a change that is not pure formatting: `Emitter::send()` moves from a `requires` clause to a `static_assert`. That change deserves its own look rather than riding along unnoticed.

The edit must not touch behaviour. The weak capture in the scheduled fire lambda, the `generation` check, the cancel-before-reschedule order, and the strong `shared_from_this` capture for `finish()` all stay as they are. No new test is needed for the debounce logic itself. The existing debounce tests should keep passing unchanged, and a dry-run format check over these headers should report nothing left to change.